Reading ahead for part lookups fires too eagerly. A bobbin or air-gap question that is already answered from memory still triggers a read of the neighbouring parts in its family listing, so the database is queried for parts nobody has asked about. Memory then fills with answers no one wanted, and they push out answers that were really asked. Only a question that actually reaches the database should read ahead. Answers read ahead should be the first to go until someone asks for them.

Today ReadAhead goes straight to PartsToReadAhead and reads the listed parts together, whether or not the question itself was already remembered. So asking E-100's bobbins again after its family was listed fetches E-200 too. AnswerEachPart also runs through Query, which remembers the combined multi-part SQL under its own key. That key is probably never asked again. Each part's rows are remembered through RememberAnswer and placed at the front of the LRU list like any asked answer. My fix is to check s.Knows for the bobbin or air-gap question first and return early if it is known. I run the combined read through a new QueryOnce that turns off m_rememberAnswers for its duration. It has to restore the flag even if the query throws. I give CRememberedAnswers::Add a Use argument. Ahead answers go in at the end of the list, the end that is let go first, and Find moves them to the front once they are asked. RememberAnswer passes Use::Ahead.

The session test should pin down the counts. The first bobbin ask costs one query. After the family is listed, re-asking E-100 costs zero, and E-200 still costs one. No SQL errors are logged. A unit test on CRememberedAnswers should check that an unasked ahead answer is evicted before older asked answers. It should also check that an ahead answer that has been asked survives.